Export from the report print preview and export from the print menus each work out separately which file to open afterwards. For a per-page image format, both pick the first page of the selection, so "open afterwards" can point at a page file that was never written. The last run also records the chosen file even when no report was produced. The preview only exists as a member of the report commands, so it cannot be shown without them. I want one export path that opens the file that was actually written, and a preview that works on its own, with export added only when wanted.

Today this file holds the whole export flow. `writerFor` picks a writer per format. An anonymous `selectedPages` turns the options into a `PageSelection` and throws `AppError` for an unreadable list. `askExport` asks options through the `exportOptions` hook and then a file name. `writeExport` checks that at least one selected page is in the report and writes. `openAfterwards(request, firstPage)` opens either the file or, for Jpeg, Bmp and Gif, `PageImageWriter::pageFileName` of `firstPage`. `run` and the preview's export menu each compute `firstPage` themselves as `pages.pages.first()`, falling back to 1 when the selection is empty.

That is where the open-afterwards bug comes from. The first listed page need not be a page the report has. With a listing that starts past the last page, `writeExport` still succeeds because some later entry is in range. The file opened then belongs to a page that was never written. Only `writeExport` knows what it really wrote, so it should return the file to open. `openAfterwards` should take that file instead of a page number, and callers should stop recomputing selections. In `run`, `m_last.file` is set after `produce` whether or not the callback ran. I am moving it inside the callback so it is recorded only when a report was written.

The preview's menu is a long inline lambda that duplicates this logic with busy handling and error reporting added. Keeping two copies is how they drift. I am moving the export machinery out of this file, probably into its own source, together with an `exportMenu(report, parent, currentPage)` on `ReportCommands`. It builds the format menu once and takes a callable for the current page. `showPreview` becomes static, taking a parent and an optional exporter. Without an exporter it adds no export action, so the preview can be shown without a full command object. The default preview hook passes `m_parent` and `this`. The current-page lambda reads `QPrintPreviewWidget::currentPage()` clamped to at least 1, as the inline code did.

I considered keeping `showPreview` a member and only extracting the lambda. That still ties the dialog to a `ReportCommands` instance for no reason beyond export. A static function with an optional exporter states the dependency plainly. The options struct moves to `Prompter::ExportOptions`, and the `exportOptions` hook goes away, so the options dialog is asked through the prompter like the save dialog. The `hooks()` accessor goes too, and callers that used it or the old hook need a look. The writer includes, `QDir` and `QUrl` leave this file, and `reportwriter.h` comes in because `writeReport` and the writer type are still used here.

Edge cases to pin down include a listed selection whose first entry lies beyond the report, "Current" in the preview on a page other than 1, and an empty selection meaning all pages. A cancelled options or file dialog must write nothing and leave the last run untouched. A selection with no page in the report must still raise the "has no page" error. The progress hook's total should now be the count of pages written, not the report's page count, and the hook comment says so.

Tests should check that open-afterwards receives the first written page file for a per-page format when the listing starts out of range. They should check that `lastRun().file` stays unchanged when production yields nothing. They should also check that the preview without an exporter has no "PreviewExport" action, while with one the action's menu lists every format.